Per-connection state is spread across dozens of loose globals in several files: addresses, login flag, rename source, transfer type and form, lexer and parser bookkeeping. The test fixture has to clear each one by hand. Every new piece of state means another line to remember in the fixture, and a missed one lets state leak from one test into the next. I want session state grouped by concern, with one reset for a fresh connection that the server and the tests both use. The tests should then set only the process settings they care about.

Today the fixture's reset_session_state clears everything field by field. It sets login_complete, frees rename_from, zeroes restart_offset, and puts transfer_type and transfer_form back to their defaults. It also resets data_channel, transfer_counters, the lexer fields, pending_line, curclass, login_dir, the two addresses, ipv4_mapped, user_account and client_name. This list copies the server's own reset_session and has already drifted from it. The server resets structure and transfer_mode, for example, and the fixture does not. The cause is that each module defines its own globals: the grammar file owns restart_offset, rename_from and the transfer parameters, and the setup file owns the addresses and client_name.

The groups I have in mind are connection for addresses, login_state, command_state for the lookahead, token value, lexer state and line_replied, transfer_parameters, and control_channel, which holds command_line. A single global ::reset_session_state, probably living with session setup, rebuilds a fresh session. The fixture's static method calls it through the global scope and then sets only server_name, version_string, the utmp and wtmp flags, data_port_option and drop_privileges. Those are process settings rather than session state, so they stay explicit. Hiding them inside the session reset would let a test's assumptions change silently. The fixture also needs register_session_ends() before attach_control_channel, presumably so the end-of-session hooks are in place. I still have to check what that call installs and whether calling it once per SetUp is harmless.

Every caller has to change as well: the grammar, setup and lexer code, and tests such as GrammarTest that read login_state.login_complete, command_state.lexer_state and transfer_parameters.transfer_type. The headers move to the base/ locations. The tests should show that after the shared reset a line is still parsed from COMMAND_WORD and TYPE defaults to TYPE_A/FORM_N. They should also check that a dialogue case starting logged out gets the 530 reply even when the previous case was logged in.